In the browser tab's CommandStateChange handler, the local that combines the Back and Forward button states into a bitmask has a vague name. Readers can't tell it is the tab's history-navigation state stored in tab->Tag. It should read clearly, with no change in behavior.

When the current tab's browser raises CommandStateChange, the handler enables or disables ForwardBtn for command 1 and BackBtn for any other command. It then packs the two buttons' enabled flags into an int, with bit 1 for back and bit 2 for forward. If that value is non-zero, it writes it into tab->Tag. The local is called `state`. Next to CommandStateChange, `enable` and isEnabled, that name could mean almost anything. It hides that the value records which directions of navigation history are available for the tab.

I'm renaming it to `history` and nothing else. The expression, the bit layout and the non-zero check before assigning tab->Tag stay exactly as they are, so behavior is identical. Whether the zero case should also update Tag is a separate behavioral question, not part of this. No test needs to change, and nothing outside the lambda refers to the local. Other code probably reads tab->Tag with the same bit meaning. That reader is worth a look, to confirm the naming matches there too.